The settings dialog has to pretend to be a main-window event receiver just to hear its form's button clicks. That forces it to stub out activation, timer and close notifications it never uses. The Win32 form engine should report to a receiver of its own, so that each window handles only the events it cares about.

Today Win32Form sends every event to a MainWindowEvents pointer. That is the game logic's interface for the main window. Win32SettingsDialogView privately inherits MainWindowEvents only so it can receive OnClick and OnCloseRequest. It therefore carries empty overrides of OnActivate, OnTimer and OnClosed. The form header also includes main_window_view.h, which ties the platform form to the main window's contract. I am giving the form its own Win32FormEvents interface. OnClick stays pure virtual. OnActivate, OnTimer and OnClosed default to doing nothing, and OnCloseRequest defaults to true. The dialog then switches its base to Win32FormEvents and drops the three stubs. It keeps OnClick and OnCloseRequest.

Win32MainWindowView can no longer pass the game's MainWindowEvents straight to the form. It now stores that pointer and registers itself as the form's receiver. It forwards all five events, and it checks for a null pointer so no events are sent before SetEvents. With no receiver, a close request is allowed. The Win32Form tests use the headless RecordingMainWindowEvents, so they need an adapter that implements both interfaces and forwards each call. Tests should still check that clicks, timers, activation and closing reach the recorder through the form.